The Standard toolbar always shows the same fixed set of buttons: Connect, Disconnect, Open, Export, Download, Set Parameters, Set Time, Refresh and About. Users cannot remove the ones they never use. Right-clicking the bars should offer a Customize... entry that opens a dialog where each toolbar command can be shown or hidden. Hidden commands must stay available in the menus. When a whole group is hidden, no stray or doubled separators should be left. The choice must survive a restart, and Cancel must leave the toolbar as it was.

Right now CreateToolBar builds the toolbar from a local array of four two-button groups. It adds a separator after each group and then appends About. Nothing is configurable, and the layout is thrown away with the function. I plan to move the groups into a file-level table that ends with an {IdAppAbout, 0} group. That one table can then drive two things: ToolBarCommands, which lists the commands for the dialog, and FillToolBar, which clears the toolbar and rebuilds it while skipping the ids in Settings.ToolbarHidden. Separators get placed lazily. One is added only before the first shown button of a group, and only when an earlier shown button precedes it, so no separator can end up at either end or doubled.

The entry point is an override of createPopupMenu that appends a separator and a new IdCustomize action to QMainWindow's menu. I am adding the action rather than a menu item elsewhere because the request is for the bars' context menu. The dialog goes through CAppPrompts::CustomizeToolbar. It returns std::optional<QSet<int>>, with nullopt meaning Cancel, which lets the test fake stand in for it the same way the other prompts are faked. Hiding a button only leaves it out of the toolbar, so the QAction stays visible in the menus.

To persist the hidden set, AppSettings needs a ToolbarHidden set, loaded from and saved to a TOOLBAR/Hidden key as a comma-separated list. Ids that fail to parse are skipped. I sort the ids before saving. The new dialog also has to be added to the edition clipping test.

The test should pin down several things. First, the default layout, with separators shown as zeros. Second, that Customize is the last entry of the popup menu, with the menu deleted before the frame. Third, that Cancel leaves the layout unchanged and the dialog is offered all nine commands. Fourth, that hiding Connect, Disconnect, Set Time and About yields the trimmed layout, with no leading or trailing separator, while Connect stays visible. Finally, the trimmed layout must survive closing and restarting, and an empty hidden set must restore the full toolbar.